Computing a chart runs the Sun's series again for every body, even though each body needs only the Sun vector of its own moment. That is wasted work. It also lets the order of calls decide the results. The Sun should be computed once per moment, and the results should not depend on call order.

Today every body function starts by calling SunPosition for its own moment. That call writes the Sun into the point it was handed, to leave the Sun vector in EngineState. So a chart runs the Sun's series once for every planet and for the Moon, at both the birth moment and the next-day moment. The header comment admits this: the Sun vector is shared scratch state, and ComputeChart's fixed order exists to keep it right. I plan to keep the Sun vector together with the moment it belongs to. SunPosition records that it is known and for which moment. A new EnsureSunVector reruns the Sun only when the state holds some other moment, and it works on a scratch ChartPoint so the caller's point is no longer written. Moon and planets call it in place of SunPosition.

A plain "known" flag would not do, because the two moments alternate. The check has to compare the exact moment, and two equal doubles are the same moment. ComputeChart should group each moment's bodies together, so the Sun runs once per moment. The order changes no result, since each body depends only on its own moment. A test should check that a body computed with a stale state, or a fresh one, gives the same result as after SunPosition, and that the chart matches the old output.